The default skin has nowhere to show timed lyrics. The window stops at the bottom of the playlist, so a song's lyrics have no panel. I want a fourth panel below the playlist. On the left it should list the lyric lines. On the right a display window should show the current line, with the previous line above it and the next line below. The tooltip of the button that shows or hides the playlist, and the skin's info text, should say that this button now covers the lyrics too. As it stands, the player's lyric support is invisible with the default look.

Right now the layout has three panels, separated by 6-pixel gaps: header from 0 to kHeaderBottom (40), deck from kDeckTop (46) to kDeckBottom (176), and the playlist from kListTop (182) down to kHeight (300). The playlist panel and the full window size in sizes[0] both end at kHeight. So kHeight really means two things: the playlist's bottom and the window's bottom. That has to split. I'll give the playlist its own bottom at 300, start the lyrics panel at 306 to keep the same 6-pixel gap, and move kHeight to 386. The full-window size in sizes[0] then grows with it. The panels struct gets a lyrics rect, and I fill it from kLyricTop to kHeight. The other window sizes should still crop at the deck or header bottom, so those values stay as they are. I still need to confirm they really don't refer to kHeight.

The new panel follows the playlist's pattern. There is a frame rect around a list area, inset by 2 pixels: frame {14, 316, 184, 60}, list {16, 318, 180, 56}. That leaves 10 pixels of margin to the panel's top and bottom. The list is area number 4, uses the playlist's text and back colours, and has a tip of "~". Beside it is a display window at {208, 316, 256, 60} holding three labels: 70 for the current line in bold title colour, 72 for the previous line and 71 for the next, both dim. The art code prints a "LYRICS" caption at the window's top right. I make the previous line only 194 wide so its text stops before that caption, while the current and next lines get the full 236. The sample texts are there for the preview and the skin file.

The art side currently finds the playlist's list area with areas.front(). With a second area in the vector, that only works because of push order, which is fragile. I'd rather look areas up by number, so I'm adding Skin::area(n) and Skin::label(n) alongside the existing slider and digit lookups. The art needs label 70's position to place the marker at the current line, and label 72's to line up the caption. Both lookups throw std::out_of_range on an unknown number, like the others, so a missing element fails loudly instead of drawing garbage. A helper that returns a pointer would push null checks into every caller for something that must exist.

The T button's tooltip becomes "Show or hide the playlist and lyrics". The info text now says T shows the deck alone and W folds it to the header, and it mentions timed lyrics. Other pieces have to follow: the panel-hinge and body drawing for the fourth panel, the preview skipping lyric labels when there are no playlist rows, the skin-text comment naming the lyric list, and the Panels comment, which now says four panels.

One edge case: the preview used to draw labels vertically centred. The lyric labels are placed assuming the player sets text at the top of the label, so the preview's alignment has to change to match. Otherwise the marker's vertical position would look wrong. I should also check that any consistency checker knows about areas other than the playlist.

A test should pin down the layout. The panels must be contiguous with 6-pixel gaps, and the lyrics panel must end exactly at kHeight, which is the window height. area(4) and labels 70 to 72 must exist, the list must sit inside lyricFrame, and the three labels must sit inside lyricLcd without overlapping vertically. area() and label() must throw for an unknown number. The previous line's right edge should stay left of where the caption begins.